The two grid widgets, the editable string grid and the read-only source grid, each carry the same set of column-width methods: default width, one column's width, setting all widths in one pass, and the least widths that show every column's heading and texts whole. The code is duplicated and could drift apart. I want it written once and shared, with callers' code left as it is.

Today TStringGrid and TSourceGrid each declare DefaultColWidth, SetDefaultColWidth, ColWidth, SetColWidth, SetColWidths and WidthsToShow. Each definition but WidthsToShow only forwards *this to the matching grid_headings free function. WidthsToShow is the one with a body: it collects headings by calling Cells(col, 0) for each column and passes them on. The two copies are identical. A common base class is awkward, because TStringGrid is a QTableWidget and TSourceGrid is a QTableView, and each has its own Cells with no shared virtual. So I'll add a CRTP mixin, grid_headings::TColumnWidths<Derived>, which both classes inherit next to their Qt base. It can treat the derived object as the view and call the derived Cells(col, 0) for the headings.

The mixin must not be a QObject, and the Qt class stays the first base so Q_OBJECT keeps working. Its names must not collide with anything QTableView already has. WidthToShow for a single column stays on TStringGrid, since it takes the heading from its own Cells. Its comment should now point to the mixin for the rest. Both headers need the GridHeadings.h include. Callers probably compile unchanged, but that needs a check. A test should check, for both grids, that setting and reading widths round-trips and that WidthsToShow still takes its headings from row 0.